In the DCC file transfers window, the Cancel and Reveal buttons can act on the wrong transfer. The list updates up to a tenth of a second after the transfer model changes. If a transfer is added or removed in that gap, pressing a button hits whichever transfer now sits at the selected row's position. The buttons should always act on the transfer the selected row shows. If that transfer is gone, they should do nothing.

Today both BevelButton1_Action (Cancel) and BevelButton2_Action (Reveal) take foo()->ListIndex() and pass it straight to DCCTransfers as a model index. Cancel only checks that the index is in range. The list follows the model with a delay, so the row position and the model index can disagree. A transfer added on top, or one removed above the selected row, shifts the model under the selection, and the buttons then cancel or reveal a neighbour. I considered forcing the list to sync before acting, but that only narrows the gap. Each row already carries a tag, so I will read foo()->RowTag() and look for the model entry whose keyOf(key, uid) matches it. I return -1 when there is no selection or no match.

Cancel then bails out on -1. Reveal passes -1 to revealPath, which probably returns an empty path for a bad index. I still need to check that, because the early return relies on it. A data-driven test should select alice's transfer 2, then change the model before the list catches up: nothing changed, a row added on top, a row above removed, a row below removed, and the selected transfer itself removed. It should check that only that transfer is closed and only its file is revealed, or nothing at all once it is gone.